The editor only knows four facets: maps 0, 2, 3 and 4. Trammel is always shown as map 0's second patch set, and Ter Mur (map 5) cannot be opened at all. Newer client data gives Trammel its own map1 files and adds map5 files, so users of that data edit the wrong files for Trammel and have no way to reach Ter Mur. Trammel should use map 1 wherever map 1 has its own files. Ter Mur should get its own window, with a remembered start position and reopening at launch. On close, each modified facet should be offered for saving under its own name. Older settings must keep working.

Right now the constructor walks a local array of four map indexes, {0, 2, 3, 4}, and builds one Facet per entry. FacetWindows takes those four facets, and its window table maps window 1 (Trammel) to facet 0 with patch set 1. The restore table has five entries, one per window. closeEvent checks facet 0 for either patch set under the name "Trammel/Felucca", then checks facets 1 to 3 against a fixed list of three names. None of this has room for a separate map 1 or for map 5.

I'll move the list of maps into FacetWindows so the window code and the main window read it from one place. FacetCount is 6, and MapIndexes is {0, 2, 3, 4, 5, 1}. Map 1 goes last, in TrammelSlot 5, so slots 0 to 3 keep their old meaning and Ter Mur (map 5) simply becomes slot 4. I considered always building a map 1 facet. I rejected that because older data has no map1 files, and there Trammel really does live in map 0's second patch set. So the loop skips map 1 unless BaseMap::exists reports files for it, and that slot stays nullptr. That brings in the basemap header. Ter Mur I build unconditionally, like the other maps. I should probably check how Facet behaves when map5 files are missing, the same way it already must for Malas or Tokuno.

Since slot 5 can be empty, window 1 can't be resolved from a static table alone. FacetWindows gets facetSlot(index, facets, &patchSet). It returns TrammelSlot with patch set 0 when that facet exists, and otherwise facet 0 with patch set 1. It replaces facetOf and patchSetOf, so any other callers of those need updating. Window Count goes from 5 to 6. The main window needs restoreScroll5, rloc5 and centerRadar5 to match the existing per-index slots, and the restore array gains its sixth entry. The header declarations and whatever wires rloc and centerRadar for each window also need a look.

The close prompt has to follow which facet actually holds Trammel. Facet 0's check for patch sets 0 and 1 stays as it is. Its label becomes "Felucca" when Trammel has its own facet and stays "Trammel/Felucca" otherwise. After that I loop over slot/name pairs in window order: Trammel slot, Ilshenar, Malas, Tokuno Islands, Ter Mur. I skip null facets so the missing Trammel slot on older data is harmless. The "&& saved" accumulation stays the same.

For settings, StartPositions used to hold exactly five entries. FacetWindows writes the sixth entry only when Ter Mur has a window or a known position. That keeps old files unchanged, so settings still read the same in either direction. Reading a five-entry string has to leave window 5 unknown.

Tests should cover several things. The title table needs a Ter Mur row for window 5 on facet 4, patch set 0. With map1 and map5 files present and a stored ";;;;;1,30,40;", window 5 should reopen at (30,40) on facet 4, whose mapIndex is 5. Window 1 should then show the TrammelSlot facet with patch set 0 and map 1's own terrain. Modifying Felucca, Trammel and Ter Mur should prompt in the order "Save changes to Felucca?", "Save changes to Trammel?", "Save changes to Ter Mur?". The stored positions afterwards should have six entries. Existing tests that used 5 as an out-of-range index need to move to a higher one.